The MD4, MD5 and SHA-256 implementations each carry their own copy of the same machinery: little- or big-endian 32-bit load and store helpers, the buffered update loop that feeds 64-byte blocks to the compression function, and the final padding step. Only the transform function and the byte order of the length and output words differ. Any fix or review has to be done three times, and the copies can drift apart. The three should share one implementation of this common block handling, with their digests and public behaviour unchanged.

Today md4_update runs the usual Merkle–Damgård buffering. It returns early on a zero length and works out how many bytes sit in the buffer from bits >> 3 & 63. It adds len << 3 to the bit count, then tops up a partly filled buffer and transforms it once it reaches 64 bytes. After that it transforms whole blocks straight from the input and copies any remainder into the buffer. md4_final appends 0x80 and zero-fills. If more than 56 bytes are then in use, it transforms an extra block. It writes the 64-bit bit count into bytes 56–63, low word first as little-endian, runs a last transform, emits the state little-endian and clears the context. md5_update and md5_final are the same with md5_transform. The SHA-256 pair differs only in writing the length high word first as big-endian, and in its big-endian loads and stores.

I am pulling this into a shared header, digest_block.h. It will hold endian helpers (digest_load_le32, digest_store_le32 and their be32 twins) and two templates keyed on the transform function. digest_block_update does the buffering. digest_block_pad does the 0x80/zero/length padding and the final transform, with a bool that picks big-endian length encoding. A template with the transform as a non-type parameter keeps the call direct and inlinable. I prefer that to a runtime function pointer in a context struct or a macro. The template reaches into ctx->bits, ctx->buffer and ctx->state by name, so the three context structs need those members with matching meaning. They appear to have them already. State array sizes differ (4 versus 8 words), but the transform takes the state pointer, so that is fine. I leave output serialisation in each algorithm, because the word count and byte order differ. The final memset also stays there.

The edge cases that have to survive the move are these. An empty update must not touch the bit count. A buffer that reaches exactly 64 bytes must be transformed. 55 bytes pads into one block, while 56 through 63 bytes need a second block, because the test is used > 56 after the 0x80 byte is appended. The length words go in the right order for each endianness. The shared version must keep the strict comparison and the 64 - used clamp exactly as they are.

Beyond these three files, the new header has to be written and added wherever the build lists headers. I also need to check whether any other digest code in the project, perhaps a SHA-1, has its own copies that could use the same helpers. The file-local load_le32/store_le32 and be32 versions go away. Nothing else in these files should be calling them, but I'll grep to be sure.

Tests should pin down the known vectors for all three algorithms: the empty string, "abc", and inputs of 55, 56, 63, 64 and 65 bytes to cover the padding boundaries. They should also feed the same data in uneven chunks, including zero-length calls, and check that chunked input matches a single call. That exercises the partial-buffer path in the shared update.